The measurement screen tests pick their display language with a hard-coded number: the file keeps its own private English value of 1, while French comes from a shared constant. This duplicates knowledge of how the language list is numbered, and it breaks quietly if that list is reordered or if the shared language identifiers stop being plain integers. The tests should set the language from the same shared identifiers the application uses, converted the same way the application converts them, so that the English and French cases keep working whatever order the languages have.

Today the test file declares a local constexpr int kEnglish equal to 1 and assigns it straight to context.settings.Language. One test assigns kFrench the same way, and kFrench is not declared in this file, so it probably comes from a shared header as a raw integer. That means English is pinned to a guessed position while French follows whatever the project defines. The two can drift apart. Once the shared header gains its own kEnglish, the local one either clashes with it or shadows it.

The settings field Language holds an index, not a language identity. The project is probably moving to a typed identifier for languages, with a helper that maps an identifier to its index in the language table. I want the tests to go through that mapping instead of storing identifiers or literals directly. I could keep a local integer and just check that it matches, or I could write the index by hand. Both options carry the same fragility I am trying to remove. Calling languageIndex(kEnglish) and languageIndex(kFrench) makes the tests agree with the application for free.

Every place that assigns settings.Language needs the same treatment. That covers the playback test loop, the window layout test, the print test, the French printer-note test, the unreadable-playback test, and the Conversion fixture's constructor. I also drop the local kEnglish so it can't shadow the shared one. I should check that the shared header really exports kEnglish and kFrench under those names and that languageIndex is reachable from this test file. If a language were ever missing from the table, the helper's behaviour for that case needs a look, but both English and French should be present.

No assertions change. The tests still compare English and French label and message text, and that text is what shows whether the right language was applied. If those expectations still pass, the index mapping is producing the languages the tests expect. A separate small test of languageIndex itself, for example that English and French map to distinct valid indexes, would belong with the helper rather than here.